The column store loses or misreads some values. A text value between one and two arena chunks long, about 1.5 million characters, does not fit in the chunk it is copied into. It should be stored and read back whole, whether set with SetItem or loaded from a definition's stored rows. A Long or temporal cell that holds the smallest 64-bit value reads back as null. Converting a number outside a long's range to Long quietly gives some other number instead of failing. Every value a column accepts should read back as itself, and a conversion that cannot be exact should be refused.

Right now `storeString` sends a string to the side table only when its size is at least `kLongString`, which is the 21-bit length mask. An arena chunk, though, is `kArenaChunk`, one MiB. A string longer than a chunk but shorter than the mask passes that test. When it does not fit after `m_arenaUsed`, a fresh chunk of exactly `kArenaChunk` bytes is allocated, and the string is then copied into it even though it cannot fit. So any string above one chunk has nowhere correct to go.

The smallest fix would be to compare against `kArenaChunk`. That still lets a few strings of nearly a chunk each start a new chunk and strand most of the previous one. I'll add `kMaxArenaString` at a quarter of a chunk and send anything longer to `m_bigStrings`. That bounds the waste per chunk, and the side table is a fine home for rare large values. A `static_assert` will check that this limit stays below the `kLongString` marker and that a whole chunk is addressable by the offset mask, so the packed cell encoding cannot silently break if the constants move.

The integer columns use `kNullInt` as the null sentinel, and per the header that is the smallest long. A real value equal to it is therefore indistinguishable from null, and `isNull` reports it as null. I don't want to widen every cell or add a parallel null bitmap for a value that almost never occurs. Instead I'll keep a `std::unordered_set<uint32_t>` of the cell ids that hold that value for real. `isNull` compares the cell with `kNullInt` first, so the common path stays a single comparison.

The set has to be kept in step everywhere a cell is written. `appendRaw` inserts the new id. `setRaw` erases the old entry before possibly inserting again. `appendFrom` consults `src.isNull` and records the destination index `m_size`. `clear` empties the set. Anything else that moves, removes, swaps or compacts rows in `m_ints` would shift ids and leave the set stale, so those paths still need a look. `memoryBytes` probably ought to count the set as well.

In `coerce` to Long, `d->round(0).toInt64()` does not check range, so a huge decimal yields the wrong number. I'll round once, compare the mantissa against `INT64_MIN` and `INT64_MAX`, and return nullopt outside that range. After rounding to zero places the mantissa is probably the whole value, but that is worth confirming against `Decimal`, along with whether the mantissa type is wider than 64 bits so the comparison means something. The header comment on `coerce` should mention this refusal.

Tests should cover several cases:
- A 1.5-million-character value set in one row, followed by a short value in the next, with both read back intact.
- The same big value in a definition's `data(...)` block.
- INT64_MIN round-tripping through SetItem, setRaw over it, appendFrom copies and clear, without being reported as null, while real nulls stay null.
- A Long coercion of a decimal just beyond the int64 range being refused, while the boundary values themselves convert.